Every save, status change or delete in the cheque register currently closes and reopens the whole register. It rereads every row from the database, and the user loses their place on a long list. A new cheque even reads the whole table just to get an empty record to fill in. The register should instead follow each change in place: a saved cheque appears or moves where the current sort and filter put it, and a deleted one disappears. The counters should update at once. Rereading the whole register should remain available, but only when the user asks for it.

Today `changeStatus`, `newCheque` and `editCheque` all end in `reopenAt`. It closes the register dataset, opens it again with the same SQL and filter, and then locates the cheque by serial, falling back to the first row. `deleteCheque` does the same close and open without the locate. `newCheque` also opens the entry dataset on a full "select * from" the table just to call `append()`, so every new cheque starts by reading every row. On a large register each of these is a full reread. Because the view is rebuilt from a reset, the grid's position and the user's sense of place are lost.

The root of the problem is that the dataset had no way to refresh a single row. I rely on the dataset's new single-row operations. `reloadRow(rowId)` rereads one row by its identity and inserts, updates, moves or removes it according to the current sort and filter, and returns its visible index. `rowId(row)` gives the identity of a visible row, `locateInteger` does a serial lookup with a hint, and `openEmpty()` opens an entry query with fields but no rows. With these, each command only has to tell the register which row changed.

For status changes and deletes, I capture the row id of the current record before running the statement, then call `reloadRow` with it. After a delete the row is gone, and I keep the long-standing behaviour of standing on the first row. After a status change I stand back on the serial. A filter on the status may now hide that cheque, which is why `changeStatus` now needs the main window to call `updateCounters`. That means `populateStatusMenu` gains a window parameter, which I add last so existing callers, including the tests that pass only data, menu and register, still compile if it is defaulted in the header. That still needs checking. The helper `standOn` replaces `reopenAt`. It opens the register only if it is closed, locates by integer with an optional hint, and otherwise goes to the first row.

Entry forms are the tricky case, because one form session can post several cheques. Reloading only once at the end would miss the others. So, for the duration of the form, I connect to the entry dataset's `afterPost` and reload each posted row into the register, remembering the last visible index as the hint for the final locate. An RAII guard keeps the connection tied to the form's lifetime. The post has already reached the database when `afterPost` fires, so an `AppError` from the reload must not abort the save. I report it through `Msg::error` and let the user fix things with the refresh command. The main window adds that command as an F6 action and a grid menu item. It calls `Dataset::refresh` and then the counters.

Edge cases to watch. A cheque saved under the current filter but failing it should vanish, with `reloadRow` returning -1. An edit that changes the sort value should move the row. If the register is closed, `reloadRow` does nothing and `standOn` opens it. After an edit, the register must still return to the originally opened serial even if other cheques were saved from the form.

The tests should drive the main window and check the following. A posted cheque appears in place without a model reset. Every cheque saved from one form appears. An edit to the sort column moves the row. An edit failing the filter hides it. A delete removes the row and drops the shown count. A quick status change updates the row in place. The entry query for a new cheque reads no rows. The due count follows every change. F6 rereads the register.